Dictation records and streams audio to the engine, but the resulting text goes nowhere. The engine's final transcript is thrown away. Nothing is typed into the focused application, and nothing is saved to history, even when history is on. The user's "keep audio" preference is ignored, and the silence timeout setting has no effect on capture. A dictation should type its text, all at once or piece by piece as it arrives where the desktop allows that. It should record a history entry with language and duration, and keep the audio when asked. Tests must never type into the developer's own desktop.

Today `_record` clears the engine's text callback, starts `_capture_audio` on a thread, and feeds each queued block to `engine->send_audio`. It then calls `engine->stop()` and discards its return value. `_capture_audio` reads fixed `BLOCK_BYTES` chunks until `_stop_recording` is set, or until a read comes back empty. It never looks at `session.silence_timeout_ms`. So the whole dictation pipeline runs, but its product is lost, and the user sees nothing.

The decision on how to type has to come from the desktop environment: PATH, session type, display, and the text command override. I'll read that environment through a `_desktop_environment()` accessor. It uses `ServiceOptions::desktop_environment` when one is set, and otherwise the process's current environment, fetched afresh each time. That optional is also the hook tests need. Pointing PATH at an empty directory means no typing tool is ever found, so no test can type into the machine it runs on. If streaming insertion is wanted, the engine's text callback types each piece as it arrives, and the final method is reported as "stream". Otherwise the full text is inserted once after `stop()`. The callback holds a weak pointer to the daemon so it cannot keep the daemon alive. It also goes through a gate that I close as soon as `stop()` returns, on the failure path, and again in the common clean-up. A piece the engine delivers late is then typed nowhere. On the way out I also reset the callback to null.

Capture moves out of the member into a shared `capture_audio` helper. It receives the source, the queue, the stop event and the silence timeout. That removes the private `_capture_audio` and `BLOCK_BYTES` from this file and lets the timeout finally take effect. Keeping the loop here and adding the timeout inline would duplicate logic that belongs with capture.

Audio retention is only set up when both `keep_audio` and `history_enabled` are true. It is best effort throughout. If the spool under `data_root / "history-audio"` cannot be created, I log it and the dictation carries on. If a write fails with an IOError or ValueError, I log it, cancel the spool and drop it, and audio still goes to the engine. If finalizing fails, I log it and the entry is saved without an audio path. The one strict case is when `_history.add` itself throws. Then the already finalized audio file would be orphaned, so I discard it. If discarding also fails, I report that error rather than let it replace the store's error, and the original exception is rethrown. Any spool still held at the end, whether the dictation succeeded or failed, is cancelled.

History is written only for non-blank trimmed text and only when history is enabled. Duration is measured from a steady clock taken at the start of `_record`. The completion log line gives the character count and the insertion method. The header needs the new optional field and the two private helpers in place of `_capture_audio`. The test fixture must set `desktop_environment` to a PATH with no programs.

Tests should pin down several things. A successful dictation adds one history entry with the engine's text and language. Blank text adds none. Keep-audio with history enabled stores an audio path, and a failing history store leaves no stray audio file. Pieces arriving after stop are not inserted. The engine's callback is null after every dictation, whether it succeeded or failed.